The week-long nightly test is getting a new check: for every change applied during the week, the HTML report of each good all-wells night must show the value before and after under the right well. The test's HTML reader can list every table with its class and its cells. It cannot tell which well a table belongs to, because the report groups each well's value tables inside a collapsible details section whose summary names the well (e.g. "WSN 12 ..."). Tests need each table tied to the well it describes.

The page reader walks the report with QXmlStreamReader. It records each table's class and the text of each row's th and td cells. It counts open details elements and collects all non-style text into the page text. A table's record holds only cls and rows. Nothing links it to the details element around it, so a test that finds a before/after row cannot tell whether it sits under WSN 12 or WSN 13. I want each table to carry the text of the summary of the details element it is in, and an empty string when it sits in no details.

Details elements can probably nest, so a single "current summary" string would be wrong after an inner details closes. I keep a stack with one entry per open details element. On a details start I push an empty string. While inside a summary I append text to the top entry. On a details end I pop, but only if the stack is non-empty, so stray closing tags do no harm. When a table starts, it copies the top entry. This works because the summary comes before the table in the markup, so by then the summary text is complete. Using a separate inSummary flag keeps the summary text apart from cell text.

Existing uses of Table go through aggregate initialisation with two fields, so the new member goes last. Existing callers keep working, and their tables get an empty summary. The week test can then match a table's summary against "WSN n" and check the well's changes. A test should pin down three things: a table inside a details gets that details' summary text, a table outside any details gets an empty one, and after an inner details closes a table gets the outer summary again.